The render dialog offers animation and a frame count based on the whole drawing. It should use the chosen camera's own frames instead. A camera with no track of its own has nothing to animate, so it should get a single image, even when other objects in the drawing move.

Today drawing_cameras and camera_setup fill each RenderCameraChoice with model->frame_count. That is the drawing's frame count, so every camera looks animated whenever anything in the drawing has frames. The render job is being changed to take its frame range from the named camera through object_frame_count(camera_object_). If the dialog keeps reporting the drawing's count, it will offer an "&Animation" range the job won't honour. I'll fill the choice with object_frame_count(cam) in both places, which means including model/db/track.h. camera_setup matters as much as the list: a camera just created there has no track, so it should report zero frames too.

Edge case: a camera with no tracks should report fewer than one frame, so the animation control comes up disabled. I'm assuming the dialog gates that control on the choice's frame count, and that still needs a check. The GUI test should add an untracked "Still01" beside a moving "Cam01". It should then check that control 2171 on page 1 is disabled for the first and enabled for the second.